Passing a negative count to the wait switch, for example "-wait -1", makes the program sleep about 18 hours, because the count keeps only its low 16 bits and -1 becomes 65535 seconds. A negative count should mean no wait at all, so a mistyped or scripted negative value never stalls a start for most of a day.

Right now, ParseCommandLine stores a negative wait count as if it were unsigned, truncated to 16 bits. The existing case "negative wait" even pins waitSeconds at 65535 for "-wait -1". The cause is probably that the count is read as a signed number and then cast straight into the 16-bit field, so the sign is never checked. I'll make any count that starts with a minus sign give a waitSeconds of 0. That is the same result as passing no wait, so the old case expects the default-constructed result instead of With(...). I'd rather reject the sign than take the absolute value, because "-wait -1" most likely means "don't wait", not "wait one second".

The edge cases need care. "-0" has to give 0. So does "-65535", whose low bits would otherwise come out as 1, and "-65536", whose low bits would be 0 anyway. The most negative 64-bit value must not overflow when negated, and "-1x", which has trailing junk, must also give 0. A leading plus sign should still parse, so "+7" gives 7. I'll add a separate test that loops over these negative forms and checks the explicit plus case.